Angle-leg compactness (Table B4.1b case 12, 0.54 and 0.91 sqrt(E/Fy)) is coded twice: once for single angles and once for double angles' legs in the tee design. The tee stem's case 14 check is also split into two near-identical versions, one per spec edition. Each limit should live in one place, so that a correction to the limits reaches every member type that uses them.

Today the tee class declares GetWebCompactLimits, which checks d / tw against 0.84 and 1.03 sqrt(E/Fy), and a copy named GetWebCompactLimits_22 that uses 1.52 and the 14rf22 image. The only difference between them is the noncompact factor and its picture. I can fold them into one function that asks Is360_22() and picks 1.52 or 1.03 and the matching image. GetMn_Major_22 then calls GetWebCompactLimits. The header comment on that function needs to mention the 1.52 value under 360-22. The tee's GetLegCompactLimits and the single angle's GetCompactLimits both print a title and b / t, then check against 0.54 and 0.91. Their argument order differs (t, b versus b, t).

The leg function belongs in the base CAiscDesign, next to GetCompactLimits_Element, taking a title with b then t. Single angles pass "Long leg local compactness:", so the report text stays the same. The tee's protected declaration goes away, and so does L's GetCompactLimits. The angle test fixture's using-declaration and its call both switch to the new signature with the argument order swapped. The test should still find the same report line and Mn at the limits. A tee stem test should pin down 1.03 under 360-10/16 and 1.52 under 360-22.